Two problems with how payments are stored and read back.

First, the breakdown a till sends for a split, account or layaway payment is not kept as sent. Reading the payment back regenerates it from the parsed parts, so the stored text drifts from what the till recorded.

Second, older sale rows that use "credit", "on_account" or "Account:{...}" with a part payment lose their recorded amount paid. Because of this, refunds, till tallies and the books misstate the money that was actually taken.

Today `Payment::Breakdown()` always rebuilds its text from the parsed fields. For a split it builds a fresh JSON object, so whatever the till sent in `ParsePayment` is lost after parsing. I'll keep the trimmed `rest` text in a new `details` field for split and for account/layaway whenever a breakdown follows the word. `Breakdown()` then returns that text when it isn't empty and falls back to building from the parts otherwise. Parsing still runs, so validation and the `paid` figures don't change; only what gets written back does.

In `PaymentOf`, only a plain "account" head without an embedded breakdown trusts `amountPaid`. The credit, on_account and embedded forms always take `paid` from the breakdown, because older versions stored the whole total as paid. That reasoning only holds when `amountPaid` really is the whole total. A smaller amount was a genuine record of what was taken, so I'll trust it in that case too. The check for "full or more" has to follow the sign of the total, so that return-style negative totals compare the other way, and the value still goes through `clampSigned` and `RoundKobo`. The header comment describing how these forms are read needs the same correction.

Tests should pin down:
- a "credit" row stored at the full total reads as nothing paid;
- "Account:{paid:600}" at the full total reads 600;
- a split keeps its breakdown text exactly as sent.